The dialog for opening or starting a project can only be set up inside the routine that also shows it modally. Nothing can check how it comes up for a given request without blocking on the modal dialog. This matters most now that a downloaded ZORV package should open as a new "ZORV-GeoPackage" project named after its file. That case should be testable on its own, without showing the dialog.

Today RunOpenProjectDialog builds a TformKorvalenOpenProject and fills it from the request before calling exec. It sets New, and for an existing project it copies KorvalenProjectFile. For a new project with a non-empty Vegtable it puts the file's completeBaseName into edtProjectName and the path into edtVegTable, then selects index 2 in radGrpProject. I want that preparation in its own function, PrepareOpenProjectDialog(dialog, request), declared in the header next to RunOpenProjectDialog with a comment on what it sets. RunOpenProjectDialog keeps resolving the folder, parenting to the active window, calling exec and returning Result(). A test can then build the dialog itself and look at its fields.

I prefer moving the code to adding a hook around exec, because the setup does not depend on exec and the caller's behaviour stays the same. The main window's download action now passes the downloaded file as the vegtable for a new project, so this path gets used. A test should pin down four things. A new request with a vegtable fills in the base name and the path and selects the third radio item. A new request without a vegtable leaves those fields alone. An existing request copies the project file. A new request ignores any KorvalenProjectFile it is given.